Under GTK 3, every small repaint inside a docked pane, such as one price updating in a list, also makes the main frame's docking manager redraw all its pane captions and decorations. That wastes drawing work and causes flicker. The frame should redraw its captions only when it actually needs repainting itself.

Right now MainFrame sets itself as the window managed by m_aui, and nothing sits between the frame and the paint events the manager handles. Under GTK 3 a repaint in a child pane also reaches the frame, so wxAuiManager repaints every caption each time. I have to stop that at the frame, and also at each Notebook, because a wxAuiNotebook runs its own docking manager. I could subclass the manager or override the art provider, but a separate event handler pushed onto the window's stack is smaller and works the same way for both the frame and Notebook. It does need care with lifetime. The member has to be constructed before I push it. In the destructor I have to remove it before m_aui.UnInit(), so the window never ends up holding a pointer to a handler that has already been destroyed.

The filter probably has to let through paints meant for the frame itself. A test should swap in a dock art that counts captions. It should then refresh a probe pane a few times and expect zero captions each time. Finally it should refresh the frame and expect captions to be drawn again.